When a page opens a JavaScript dialog such as an alert, a confirm or a prompt, the browser window shows nothing over the page, so the page sits there waiting and the user cannot see or answer it. The dialog the selected tab is waiting on should appear over that tab's page, covering the whole content card. It should follow tab switches, coming back when the user returns to the tab, and should take keyboard focus as it reappears. A tab that is waiting on a dialog should also be marked in the sidebar, so that a tab stuck in the background can be found.

Today ContentArea stacks its children back to front: the start page, the web view, the error view, the progress line, the find bar and the banner slot. The autofill menu is parented last and is a surface of its own. sync() hands the current tab to the find bar and the autofill menu and then decides whether the find bar shows. size_allocate_vfunc gives the full card to the start page, web view and error view, while the progress line and find bar get their own geometry. Nothing in this stack presents a dialog the page is blocked on, which is the gap.

I'll add a PageDialogView member, pageDialog_. I parent it after the banner slot and before the autofill menu, so it sits above the page, its error page, the loading bar and the find bar. It has to be unparented in the destructor alongside the others. It should get the full width and height when visible, like the web view, so I add it to the loop in size_allocate_vfunc instead of giving it a corner slot the way the banner has. In sync() I call pageDialog_.setTab(tab_) after showFindBar. The order matters: showing the find bar probably moves focus into its field, and a dialog returning into view on a tab switch should win the keyboard. Putting the call first would let the find bar steal focus back. The header needs the include, the member, an accessor, and an updated class comment.

In the sidebar, TabRow gains a waiting icon that shows when tab_->dialogs.pending holds a value. It needs room in measure and allocation, and queue_resize when it toggles. Tests should check three things. Switching away from a tab and back restores the dialog with focus on it even when the find bar is open. The dialog covers the whole card. The sidebar icon appears and disappears with the pending state.